When the pointer rests on a control long enough for its tooltip to appear, and a layer then opens over that control or closes from under it, the tooltip should disappear. This should hold whether a click caused the change or the program did, for example by raising an error dialog or by dropping back to login when the session ends. A tooltip floating over a dialog or sheet it no longer belongs to looks broken and hides what the user needs to read. The new layer's own controls must still show their tooltips. This should be checked at the window's first size and at its smallest size.

The window tests drive the program through the page and the toolkit. They press keys, move a pointer and take screenshots, all on a display the tests share. A tooltip, though, is a native toplevel window, and it follows the display's real pointer. A pointer made up inside the page never produces one. To see the problem at all, a test has to move the real X pointer over the window. On the shared display that would disturb the other window tests. So each case gets a display of its own. That means an Xvfb started for the case, a `Window` that prefixes its xdotool and import commands with that display's environment, and a `RealPointer` that moves the pointer inside the window and can click there. A fresh display per case also means the pointer starts where no window has ever been, so no earlier case leaves a tooltip pending.

The test also needs a way to ask the program whether a tooltip is up. A screenshot is not enough, because pixels cannot tell a tooltip apart from the page drawn under it. The test app gets a "tooltip" op that runs on the main context. It walks the toplevel windows and reports whether any mapped one has the tooltip type hint, printing "tooltip shown" or "tooltip none". `Screens::TooltipShown` sends the op and waits for that answer. If the program never answers, it fails the test instead of hanging.

There are four cases, and each runs at `kFirst` and at `kSmallest`. The first is an emitted error over the home screen with the pointer on `#usage`. The second is the same error over the About sheet, resting on `#sheetClose`. The third is that sheet closing because the login view is emitted. The fourth is a real click on Data use where the pointer already rests, which opens the usage sheet. The first three are changes the program makes on its own. The fourth is a press the user makes. I want both kinds covered, because a fix that only reacts to clicks would miss errors and logouts.

Resting the pointer is the fragile step. On a loaded machine the toolkit sometimes keeps a tooltip hidden for as long as the pointer stays on the control. Moving the pointer to the window's corner at 1,1, where nothing has a tooltip, and then coming back brings it up again. So the helper tries up to four times and waits up to two seconds for the tooltip on each try. It pauses between tries, and it reports which selector never got a tooltip.

After the change, the test first waits for the expected sheet, or for none. Then it checks for a tooltip every 100ms for 1.5 seconds while the pointer stays exactly where it was. Nothing else moves during that time, so a tooltip seen in that window means the layer change did not take it down, or that the toolkit raised it again. A single check right after the change would miss the second of those. In the click case, the test also rests on the usage sheet's `#sheetClose` and expects its tooltip. That guards against a fix that simply turns tooltips off while a layer is open.

Whatever hides the tooltips in the program itself still needs a look. This work pins down the behaviour the user sees. The file's header comment should also mention tooltips among the things these tests cover.